The density solver can return a density outside the range the equation of state supports. Each iteration clamps the density before it is evaluated, but the final Newton step after the last pass is applied unchecked. The returned value can then be non-positive, tiny, or above the maximum. The returned density should always satisfy the same bounds the solver applies internally.

Today `density` runs up to `kDensityPasses` iterations. At the start of each pass it replaces a non-positive rho with `kSmall`, caps it at `kMaxDensity`, and passes it through `density_floor`. Only after that does it call `set_powers` and `sums`, compute the pressure and slope, and add a clamped step. The step from the final pass is never re-guarded, so the caller can receive a rho that the loop itself would have corrected on the next pass. The result can be negative, below the floor, or above the cap.

I'm moving the two guard lines into a small helper, `bounded`, and calling it both at the top of each pass and once after the loop. Duplicating the two lines would risk the copies drifting apart. I'm deliberately not re-running `set_powers` and `sums` after the final guard. The QA/QAD/QADD values copied from `s` then belong to the last evaluated rho, not the returned one. That small mismatch is worth checking against the callers. A test should push the iteration toward zero or past `kMaxDensity` and assert that the returned rho stays within the floor and the cap.